The composition detail the calculator produces for a chosen set of kits (for example, one 2.5 kWp kit on L1 and two 3.0 kWp kits on L2 at location 51) does not reliably give the list prices. It should report, for each line, the price of the modules, the inverters, and the flat-roof and pitched-roof structures, plus combined prices and totals. The same figures should appear in both the JSON output and the readable report. Unused lines should show zero, and amounts should be whole euros. Without these figures the output cannot be used as a quote.

The price part of the composition detail probably needs work. The JSON exposes a `frmListino` object, but I still need to check how the calculator fills its price fields today. Those fields are `txtPrzMod`, `txtPrzInv`, `txtPrzStruTER`, `txtPrzStruFAL`, `txtPzTerrazzo` and `txtPzFalda`, along with their totals `txtPrzModTOT`, `txtPrzInvTOT`, `txtSumStruPzT`, `txtSumStruPzF`, `txtTOTPzTerrazzo` and `txtTOTPzFalda`. The price lines in the readable report need the same check. What I want is for each field to come from the list price and the quantity of each kit on each line, formatted the same way in both outputs.

The formatting rule should be whole euros followed by " €". Each per-line field is an array with three entries, one per line. A line with no kit should read "0 €" rather than being empty or missing, so consumers always get three entries. The grand totals should be the sums of the per-component totals. For terrazzo that is 21488 + 5650 + 1990 = 29128 €. For falda it is 21488 + 5650 + 1136 = 28274 €. The readable report should print exactly those two totals, on lines labelled for the terrace structure and the pitched-roof structure. I'll keep the JSON and the text built from the same computed values, so the two outputs cannot drift apart.

For the test I choose a case with mixed kits and a quantity greater than one: `--kit L1=5:1` and `--kit L2=6:2` at `--localita 51`. Line 2 holds two kits, so it exercises the multiplication by quantity and not just a single kit price. Line 3 has nothing, so it checks the zero placeholder. The module figures are a useful consistency check: 6320 € for 10 modules and 15168 € for 24 modules both give the same per-module price.

The test should pin every per-line array and every total exactly, as strings, including the euro sign. That way any change in rounding or formatting will show up. For the readable report, it should assert a zero exit code and check for both total lines verbatim. The existing test already checks that the JSON has no "nan", and the new price fields should stay clean in the same way.